The model core's primitive slots still give neutral placeholder answers, even though the 3-D primitive tool now exists. Installing the tool hooks should also connect the primitives, so that the core actually keeps and releases the 3-D primitives that belong to no part.

NKInstallToolHooks reads the current hook table with NKGetModelHooks, fills in the tools' slots such as pfnConvertCutPlanePoints, writes the table back with NKSetModelHooks, and then calls NKInstallParticleTraceHooks. Its comment still says the primitives' slots keep their neutral answers until their tools are built. The primitives code now exists in tools/nk_primitives_3d.h. g_pGlobalPrimitives, the list of 3-D primitives that belong to no part, is released through NKReleasePrimitives. So the core should reach the real code instead of the neutral slot.

I'll follow the particle-trace pattern: include the header and call NKInstallPrimitiveHooks after NKSetModelHooks. I'm not setting the slots inline here, because the primitive module probably knows its own slots best. That call has to come after NKSetModelHooks, because otherwise our write-back could overwrite its slots; I still need to check how it reads and writes the table. The comment should lose its placeholder wording. A test should install the hooks and then check that NKReleasePrimitives frees g_pGlobalPrimitives and leaves it null.